The handler tests are harder to read than they need to be. Nearly every literal is wrapped in QStringLiteral, even where a plain string would convert cleanly. The full parameter listing check spells out nine hand-built blocks inline, so any change to the listing format means editing a long, fragile expression. I want these tests trimmed so each one says what it checks. The exact listing of mixed parameters should be compared against a stored expected output that can be reviewed and refreshed as a whole. The simpler one-parameter cases should stay short and inline.

Today this file builds expected parameter listings with a `block` helper. It takes a heading, name, type and value and joins them with CRLF into "Name: \t", "Type : \t" and "Value: \t" lines. The big listing test chains nine such blocks, from "1st Param:" x Long 5 through "9th Param:" form Form "-----". The stack test reuses `block` for single Integer parameters. Many string literals go through QStringLiteral, including arguments to Push and field initialisers like `Labelled::Text`.

The noise comes from two places. The QStringLiteral wrapping adds nothing in a test, because QString converts from a plain literal. The nine-block expression is really a fixture: it pins the exact text of ShowParam for a mix of types, objects by reference, a deleted object, an array and a float. Inline, it is hard to review, and a format change means re-deriving every concatenation. Other test files in this change are moving to a shared golden-file helper. They also drop QStringLiteral the same way. So the natural fit is to compare `handler.ShowParam().toUtf8()` against a golden file, say "parameters.txt", using EXPECT_GOLDEN from the shared support header.

I could keep `block` and only shorten call sites, but a general helper with four arguments serves only the one-parameter cases once the big listing moves to a golden file. Those cases are all "1st Param:" with type Integer. So I'll replace `block` with a narrow `only(name, value)` that formats that one fixed template with arg. It uses QLatin1String on the char pointers. The ordinals test and the crlf comparisons for empty lists stay as they are.

Edge cases to keep in mind: the golden content must carry the exact CRLF endings and tab characters. That includes the trailing crlf on each block and the empty Variant value, so the file has to be stored byte-for-byte. Converting to UTF-8 before comparing keeps it as bytes. The values in the listing were captured at AddParam time for non-objects: "before", not "after". The TextBox is read live, giving "changed", and the deleted object shows "-----". That behaviour is unchanged; it just moves into the golden text. I'll need to write parameters.txt with exactly what the old expression produced. That is nine blocks joined in order with no separators beyond the CRLFs each block already carries.

Dropping QStringLiteral on `Push("A")` and similar relies on implicit const char* to QString conversion. That is probably enabled in this build, since other files use the same style. If QT_NO_CAST_FROM_ASCII were set it would not compile, so that's worth a look. `const QString crlf = "\r\n"` and the Labelled default likewise. `only` must keep the exact spacing "Type : \t", with the space before the colon, to stay identical to what ShowParam emits.

The tests should still pin down the same things. The stack order and the empty-pop behaviour stay covered. The full listing, with objects by reference and others copied, becomes the golden file. Parameters stay tied to their stack position: an outer list is visible to a second handler in the same thread, an inner list is dropped on Pop, and it is not inherited by the next Push. No assertion gets weaker. The golden comparison is as exact as the string equality it replaces.